Resident memory climbs during a scene change and stays high. Memory that earlier frames have already freed, such as the driver's first-frame work and the previous change's, stays held by the process. Scene changes are where memory peaks, so that freed memory should be handed back before the next background loads.

In BeginSceneChange, the code builds the "_a_back%i.jpg" name for d.targetScene. If the incoming background already has that name, it returns early. Otherwise it releases the old incoming texture with ReleaseTexture and loads the new one with LoadBackground. A change is where memory peaks: two pictures are held, plus the driver's copies of them. Memory that frames before the change freed inside the heap is not given back to the system, so it stays resident on top of that peak. I call malloc_trim(0) from malloc.h right after ReleaseTexture and before LoadBackground. At that point the old incoming texture is gone and the new one is not yet allocated.

I keep the trim here and not in the per-frame path. Trimming costs time, and it only pays off once per change, never once per frame. The early return for the same background skips the trim as well, which is fine because nothing new gets loaded. malloc_trim is glibc-specific, so a build on another libc probably needs a guard. I still need to look at the target toolchains. A unit test cannot pin down resident size well. A check of peak RSS across repeated scene changes would be more telling.